The results table model is about to emit dataChanged on its own, driven by a resolver that reads kinds, tags, comments and info off the UI thread. Today the tests cannot tell whether QAbstractItemModelTester objects to anything while it watches. They need to collect and check its complaints so model contract violations fail the tests.

QAbstractItemModelTester reports what it finds wrong as warnings in the "qt.modeltest" logging category. Nothing in the test helpers catches those warnings, so a test that wraps the results model in the tester passes even when the tester complains. The model is gaining new dataChanged emissions through rowsDidChange, and that makes this gap matter. rowsDidChange guards its row bounds, but it builds its indexes from the column bounds it is handed without checking them. The view also now pushes visible rows and shown roles into the resolver.

I want a scoped helper next to the existing fixture. On construction it installs a message handler and remembers the previous one; on destruction it restores that handler. While it is installed, it keeps only QtWarningMsg messages in the "qt.modeltest" category. Because a Qt handler is a plain function pointer, the handler reaches the list through a static pointer, and the destructor clears that pointer. Messages in other categories, or of other types, are dropped and not forwarded to the previous handler. Only one such helper can be live at a time. A test should drive resolver updates and row changes with the tester attached, then check that failures() is empty.